The "too many M-Bus meters" error is raised even for older images, which have no block limits: they count every meter as wired and keep only the low byte of the count. That rejects configurations those images accept. Apply the check only to images with block limits, and have the message say "wired meters".

At present check_node_blocks compares model.wired.size() against kNodeCountLimit before it looks at c.block_limits. The node count error therefore fires for every image, including the older ones. Those older images treat all meters as wired and keep only the low byte of the count, and wireless meters exist only on the newer hardware. For the older images this check blocks configurations the images themselves accept. The node count limit is really part of the newer layout's block constraints, so it belongs behind the same c.block_limits early return as the wired block size check.

I'll move the comparison after the early return and add a comment explaining why the older images are exempt. The message should say "wired meters" so it doesn't imply wireless meters count toward the limit. A test should show that an image with block_limits false and more than kNodeCountLimit wired meters gets no node count error. It should also show that an image with block_limits true still gets the error, with the new wording.